Keys don't reach open menus or combo-box lists in the mirrored display. While a menu-bar drop-down, a pop-up menu or a combo box's list is open, the frame's key hook still takes Esc, the arrows and Enter and sends them to our Win32 controls, so the open menu can't be driven from the keyboard. Alt+Down and Alt+Up should open and close a combo box's list, as they do on Windows. F4 and those Alt keys should also open the toolkit's list on the screen, not only our control's.

Today OnCharHook takes every key the frame sees. It lets Alt combinations and F10 through to the toolkit, and the rest are probably translated to our Win32 input. Nothing in it checks whether a GTK menu shell holds the grab. So while a menu or a combo's popup list is open, its Esc, arrows and Enter are taken before the toolkit sees them. Alt+Down, being an Alt key, simply skips to the toolkit, and our ComboBoxProc has no WM_SYSKEYDOWN handling, so our control never opens its list.

My plan is a small check, MenuHoldsKeyboard: gtk_grab_get_current() is a GtkMenuShell. While it is true, I skip the event so GTK handles it. A menu with no item lit hands keys to the menu bar inside our frame, and those would otherwise land back here, so skipping covers that case too. Mirror::Restack needs the same grab test, or restacking would push the open list under a window.

For Alt+Up/Down I send input::SysKey, and the combo proc treats those keys as F4. The toolkit's own list still has to open with the items our control's opening produced. So I keep a copy of the current GdkEvent for Alt+arrow and for F4 without Alt, freeing any earlier copy and freeing the copy in the destructor. The mirror can later call ReplayListKey, which re-dispatches that key through gtk_main_do_event. While replay_ is set, the hook runs the action once and returns. Whether the action ran tells the caller that the key reached the hook. This is better than synthesising a fresh GDK event, because the real one has the right device and timestamp for the grab. Tests should pin down the notification order for Alt+Down then Alt+Up (dropdown, selendok, closeup), and check that every way of opening a list shows the items filled for that opening, with Esc closing both lists.